When the mouse moves steadily over a GL menu, the cursor does not appear at each position it passes through. It shows at only some of them, so it looks choppy or lags behind the pointer. The cursor should be drawn at the pointer's current position in every pass where the pointer moves. This needs a regression test counted in passes, not wall-clock time, so the result does not depend on machine speed.

The fixture already has a test showing that an unchanged menu is not redrawn every pass but a move is. That only compares counts of drawn passes. It would still pass if the cursor showed up every few passes or trailed its real position. I want a stricter check: push a motion event in each of 60 consecutive passes starting at pass 100, and in each case look for the cursor at the position where it should be. The positions come from a deterministic pattern built on pass modulo 40 and 30, so consecutive positions differ. The read-back has a known pipeline delay. The frame read in pass n was drawn in pass n - 2 from motion pushed in pass n - 3, so I compare against the position from three passes earlier. I sample at an offset of 8 from the pointer coordinates, where the cursor colour should sit.

Several failure modes would fail this check: a move mistaken for an unchanged frame and skipped, motion consumed a pass late, or a cursor that follows its object late. The fix probably has to make the redraw decision treat pointer motion as a change, and draw the cursor from the current motion. I'll assert that exactly kMoves frames were inspected, so the check can't pass vacuously. I'll also allow up to a sixth of the positions to miss, since a hit is judged by colour nearness and can be borderline.